The fuzz seed generator writes no seeds for reading music track files, which the CD player now checks header by header before any decoder sees them. The fuzzer therefore starts that target from nothing. I want one valid file of each sound type the disc reads, plus one damaged WAV, so the fuzzer begins close to real and broken headers. The generator's message/walk seed sections also need to be separate again.

The generator writes seed files for messages, walks and archives. The message loop is not closed before the walks section starts, so the walk seeds are probably being written once per message inside it. I'll close that loop first. The MCI code now reads each track's own header through ProbeTrackFile and only asks the mixer's decoder when the header gives no length. Files with bad headers are refused with a reason such as "bad channel count". That header reader takes untrusted bytes, so it deserves a fuzz target with seeds under track_probe. I'll build the seeds with the trackfiles helpers from the test support code, the same builders the MCI test uses. Hand-assembled byte arrays would drift from what the test checks, and the helpers already know the WAV, FLAC, Ogg Vorbis, Ogg Opus and MP3 layouts.

The set is a stereo WAV with 64 data bytes and the known-bad case: a WAV with zero channels but a block alignment of 2, the kind the probe must refuse before anything divides by the channel count. Then a FLAC head, Vorbis and Opus streams wrapped in Ogg, and an MP3. I reset `n` to 0 so the names run seed0 upward, and pass each string through Text into bytes. The generator needs the support include path, which still needs a look in the build. A check should confirm the six seeds are written and that the fuzz target runs them without aborting.